The agent's process-wide state is scattered across unrelated layers. The paths live with the host code, the run flags with the diagnostics code, the per-request flags and language state with the web code, and the progress values with the pages. So a page handler like the device table, and every test of it, has to reach into three or four layers just to read or reset shared globals. I want all of that shared state gathered into one module under one namespace. Callers and tests should then depend on a single place. Page rendering, progress display and launch behaviour must not change.

Right now the device-table tests set up their world by touching globals in four namespaces. They write the status file through host::agentPaths.rstatIniPath, flip diag::runState.diagnosticsRunning and launchFailed, and set web::requestState.passwordPromptNeeded and cancelRequested. Then they inspect pages::progressState, which is typed pages::ProgressState. The handler does the same on its side. ReadProgressValues reads rstatIniPath and fills progressState, and ProgressDisplay checks requestState.cancelRequested before offering the cancel button. SelectionForm reads lcMarker and remIniPath. None of these values belongs to the layer it currently sits in. They are plain shared state, and their placement makes pages depend on diag, host and web headers only to see some structs.

The fix I want is to move these definitions into one state module and namespace. That covers agentPaths, runState and RunState, requestState and kMaxDeviceSelection, progressState and ProgressState, languageState, and the strings header that comes with it. Every user then names them the same way. I considered keeping the old headers as thin forwarders, or adding using-declarations in the old namespaces so callers could migrate slowly. That leaves two spellings for the same object, and the layering stays muddled. A single clean rename across the project is simpler and has no runtime cost, since only names and include paths change.

For this test file the work is mechanical. Its own include of the agent paths header moves to the new location. The other state headers probably arrive through the handler harness, and that header still needs a look to make sure it includes the new headers and that its ResetState clears the relocated globals. Every qualified reference becomes state::. That includes the local Case struct's progress member and the aggregate assignment state::progressState = {100, 100, true, true}. That assignment relies on the field order of ProgressState staying loadPercent, testPercent, testPhase, testsFinished. If the struct is moved verbatim, the positional initializer keeps its meaning. I must not reorder fields during the move.

Beyond this file, the device table handler source needs its includes swapped and its unqualified progressState references qualified, because it now lives outside the namespace that owns them. The launch tests and the test-request tests need the same treatment, including state::kMaxDeviceSelection and state::languageState. Any other production code using these globals has to follow too. The build files probably need the new directory registered and the old object files dropped, and I'll check that no stale header remains reachable.

The edge cases are the ones the tests already exercise, and they must keep passing unchanged. The handler emits a single space when no language is set or a password prompt is pending. When LoadPercentComplete is missing, it shows a zero-percent loading bar and writes "15" to NVKQDXWA.INI in the Windows directory, leaving webAgentIniPath absent. The launch-failure message must show with progress fields reset to fresh values on each rendering. A running diagnosis must still win over a launch failure.

So the tests should pin down exactly what they pinned before, only through the new names. Each progress case should check all four progress fields after rendering. The launch-failure test should check the reset fields, and the missing-load test should check the marker file. If these still pass after the move, the only thing that changed is where the state lives.